The benchmark that measures how many rows one score submission writes gives unreliable counts, and its PostgreSQL comparison misbehaves. On the SQLite side, the database is created and filled through the library, so by the time the first submission runs, the library already holds connections to that file. The counting hook never sees the connection it needs. On the PostgreSQL side, the log insert names the judge-IP column unquoted, and concurrent sessions can deadlock on each other's row locks. The wanted result is a count taken from a fresh connection and PostgreSQL sessions that run side by side without failing.

At present rowsPerSubmission deletes any leftover database at path and creates it with store::CreateDatabase. It fills it through fill(path), installs rememberConnection as an SQLite auto-extension, and then drives a ShowAll page to make submissions while counting written rows. The filling step goes through the library, which probably keeps connections to that file. So the first submission probably reuses an existing connection instead of opening a new one, the auto-extension never fires for it, and the count misses the connection it needs. That fits the existing fail("无法数出写入的行数") path.

I don't want to reach into the library to drop its cached connections. Instead I will create and fill a sibling file, path plus ".filled", and copy it to path with store::BackupDatabase. The library's connections then stay attached to the filled file, and the page opens path fresh, after the hook is installed. The filled file needs the same cleanup of "", "-wal" and "-shm" suffixes beforehand. I am also dropping the deletion of path at the end of the function. Whatever runs afterwards may still hold that file, so it is better left until the next run's upfront removal clears it. A test should confirm that the count now comes back non-zero and stays stable across repeated calls.

In the PostgreSQL session, the prepared "log" statement names 评委IP bare. PostgreSQL folds unquoted identifiers to lower case, so "IP" would not match a column created with that exact casing. I will double-quote it and leave the other Chinese-only names unquoted, since case folding does not touch them. Whether the table was really created with a quoted mixed-case name still needs a check in the schema setup.

The deadlock comes from each session picking its random target rows from m_rows in arbitrary order inside one transaction. Two sessions updating overlapping rows in opposite order can wait on each other. I will sort targets by their numeric value before BEGIN, using std::stoll because the ids are strings and lexical order would differ from numeric order. Duplicate picks stay in the list, and updating the same row twice in one transaction is harmless. A concurrent run should finish with no deadlock errors.